The help window is hard to use with a screen reader or the keyboard alone. When a look-up runs, assistive technology hears nothing about the result, and a look-up that finds nothing gives no feedback at all. The two lines that show the chosen article behave like plain labels. The context-menu key does nothing useful, and the list disappears briefly whenever its items change. I want results announced, including empty ones, the article lines usable by assistive technology, the context-menu key working, and the list to stay steady.

Today rearrangeList hides the list while it swaps in new items, then gives it back its visibility and, when it is shown, hands it focus. Hiding probably avoids flicker, but for a screen reader a widget that goes invisible and comes back looks like a focus loss followed by a new focus. The user may hear the list announced again or lose their place. I will stop hiding it: fill the model, set the current and selected row, and give focus only when the list is visible. I also rewrite the comment so it no longer promises the hide-and-show.

Label1 and Label2 are plain QLabel pointers. A label tells assistive technology little about what it holds. I will make them an ArticleLine type that can carry the right accessible role and text. Code that calls QLabel-specific methods on them needs checking against the new type. Nothing announces what a look-up found, so the form gets an Announcer that it owns. Its job is to speak the outcome, most importantly when the list comes back empty, because then no focus change happens that a reader would pick up. Form_KeyDown already sees every key first. The context-menu key will go to a new showContextMenu, which opens the list's menu when the list has focus and offers the tray menu's commands elsewhere. The start-up code also applies a common appearance, which probably supports contrast and readability.

Tests should pin down several things. The list's visibility must not change during a rearrangement. Focus must go to the list only when it is shown. A kept selection must still choose nothing anew. An empty result must produce an announcement. The context-menu key must open the right menu depending on focus.